When a second call offers while another call is already on the line, it is announced as an unknown caller at the offering, even if the caller ID is about to arrive. It is then announced a second time once the number comes, so the call log gets a useless "unknown" row followed by the real one. The second caller should be treated the same way as a first call on an idle line. The log row should appear only when the number is known, and it should name that caller. That way the log and the announcements stay clean.

RefreshCallInfo reads LINECALLINFO for a call handle into that call's record. It copies the call fields (ID, address, media and bearer mode, origin, reason, owners, monitors), and for the selected handle_ it also copies the originating app name. It then walks the parties named by the mask. When a call begins in TetLineDispatch::CallBegin, the record is reset, and LoadFromRecord runs only if the call is active. A second call that is not selected therefore reaches its offering with no party flags in its record. The offering's filter sees nothing, decides the caller is unknown, and announces it. When the number arrives it is new, so it is announced again. The dispatch test confirms this: the second call fires every party event, including the caller ID.

The fix is to read the parties when the call begins, whether or not it is selected, without disturbing anything else about the selection. Calling RefreshCallInfo as it stands for a non-selected call would overwrite the record's call fields too. That is not what I want for a call that is only being peeked at. I will split the body into a private ReadCallInfo(h, mask, callFields). RefreshCallInfo forwards with callFields true. A new RefreshPartyInfo(h) passes a mask of the five party states (caller, called, connected, redirection, redirecting) with callFields false. The app name stays inside the callFields branch, so a party-only read never touches originatingApp_. The session check, the h == 0 handling and the early return when there is no record stay shared, so error behaviour does not change.

In CallBegin I call RefreshPartyInfo(handle) before the Active check and LoadFromRecord. That way an active call loads a record that already holds its parties. I still need to check that the offering's filter reads flags from the record and not from live state.

The existing dispatch test expectation changes: the second call now reports only OnCallerID, the same as the first call, because the other parties carry nothing new. A new form-level test should connect a first call and then offer a second one whose caller flags are UNKNOWN or UNAVAIL. It should check that no row appears yet. Then it should inject the number and check that exactly one new row appears, naming that caller.